When an update run ends without success, it is hard to tell afterwards what went wrong and whether the installation was touched. For example, a failed description download is summed up with only its address. I want a failed, cancelled or signalled run to state in words why it ended and what it changed: nothing, rolled back, or left as changed. Users and support should not have to dig through the whole log.

Today the log header declares a CLog that masks secrets, writes lines with time stamps and can keep unwritten lines, but it remembers nothing of what it wrote. So the update process only has an error code and the task's text when a task fails. The real reason usually sits in a line the task logged just before. I'll give the log a running line number and a small deque of the last kKeptLines masked lines, without time stamps, updated in WriteLocked. The process can then record the line number when it starts a task thread and later ask for the lines written after it. Storing whole lines per task in the process would duplicate the log and miss lines from other writers.

GetRecentLines has to handle an `after` that is older than the oldest kept line (return everything kept) and one at or past the current number (return nothing). FindFailureLine scans the lines newest first, matching marks like "error" or "refused" case-insensitively. It skips the "Downloading Update List Error" summary so that the line before it counts instead. The header needs cstdint, deque and optional. Tests should pin the eviction at kKeptLines, the bounds of `after`, masking in the kept lines, and the skipped summary line.